The fit tool accepts an empty option value and quietly treats it as if the value had been given. Usually this is an unset shell variable. "--t-ref ''" once fitted at 0 degC instead of being refused. The form "--name=" is not handled as an empty value either; the parser takes it for a missing value. Both forms should be refused with a plain "<option> needs a value" message, and this should apply to every option that takes a value, including the measurement file. Users also need a "--force" switch that writes the material even when the fitted curves miss the measurements by more than 100 % (RMS).

Today ParseFitCommandLine hands argc and argv straight to app.parse. On any ParseError it prints e.what() and the "Run with --help" hint. An empty string is a legal token, so CLI11 passes it to the option's conversion and checks. Judging by "--t-ref ''" fitting at 0 degC, it probably ended up as zero or a default rather than an error. "--name=" is a different case: the parser reads it as a missing value, not as an empty one. The two spellings should behave the same, so first I turn "--name=" into "--name" followed by an empty token. I do this only when the first '=' is the last character and the argument is longer than 3, so "--=" is left alone. CLI11's vector overload of parse expects the arguments reversed, so I build them from argc-1 down to 1.

The batch tool already checks for empty values after parsing, by walking a hand-kept list of options. I don't copy that here. A post-parse check comes too late when an option also has check(CLI::PositiveNumber) or a similar check, because the empty string fails that check first with CLI11's wording. A hand-kept list also goes stale when options are added. Instead I attach a transform to every option from app.get_options() that expects a value, and I want it to run first among the option's checks. Options with get_expected_min() of 0 are flags such as --help and --version, so they are skipped. The positional is named "the measurement file" in the message.

The transform records the first offending option in emptyOption, which is captured by reference. The catch block then prints "<name> needs a value" in place of e.what() and still adds the hint and kExitRejected. Only the first empty option is kept, and CLI11's own messages stay in place when nothing was empty.

The --force flag goes to request.force, so FitRequest needs that field. Run, which RunFitTool calls, compares rmsRelativeError with kAbsurdRmsError before writing. Tests should pin down several cases:
- "--t-ref=" and "--t-ref ''" both exit rejected with the same message.
- An empty positional is named as the measurement file.
- "--t-ref=5" and "--a=b=" still parse normally.
- --help and --version still succeed.
- --force parses and lets an absurd fit be written.